The command-line tool's user-facing messages, such as the hint to rerun with --repack and the report of repacked object lists, do not reliably reach the translation files. The translation tooling cannot tell which context these strings belong to, so translators probably never see them. Every message should be extracted under its existing context, ObjectCommands, TiledCommands, TileSetCommands or ScreenCommands, so that it can be translated.

Each command source defines a free function `tr(const char*)` that forwards to `QCoreApplication::translate` with a hard-coded context such as "ObjectCommands". At run time this works. lupdate, however, only parses the source. A bare `tr(...)` call outside a class that declares its translation functions gives it no context. It probably warns or files these strings under the wrong context, so the .ts files and the runtime lookups disagree. I could write `QCoreApplication::translate("ObjectCommands", ...)` at every call site, which lupdate does understand. That is verbose, though, and repeats the context string in many places where a typo would split it.

Instead, I declare a small struct `Text` with `Q_DECLARE_TR_FUNCTIONS(ObjectCommands)`. lupdate reads the context from that macro, and calls become `Text::tr(...)`. The context names must stay exactly as they were, so that any existing translations still match. The same change goes into the tiled, tileset and screen command files, each keeping its own context. The longer call sites need rewrapping, but the message text must not change. The macro lives in the QCoreApplication header, which these files probably already include. A test should load a translator for one of these contexts and check that a message such as the --repack hint comes back translated. Running lupdate should also list these strings under their contexts without warnings.